The tracking-health module assembles its dock by hand. It creates the dock widget, sets the menu entry and its positions, gives the toggle action its text, status tip and What's This, stores the command channel and parent passed in as module properties, and tears all of this down again. Any other dock-based module would have to repeat the same wiring and could easily drift from it. The module should only say what its dock is called and where it sits in the menu, and supply its content. The dock, menu entry and version string must look and behave as they do today.

Right now `HealthModule::moduleWidgets` builds everything lazily on the first call. It creates the `HealthMonitor` from the stored `m_channel` if there is none yet, wraps a `HealthView` in a `QDockWidget` named "TrackingHealthDock" and parented to `m_parent`, and fills `m_entry`. That entry gets the "&View" menu, `MenuPosition` and `ActionPosition`, `availableWhileMeasuring = 1`, and the dock's toggle action with its text, status tip and What's This. `setModuleProperty` picks "CommandManager" and "ModuleParent" out of variants. `destroyWidgets` deletes the dock and nulls the view and the entry. `moduleVersion` formats "v%1.%2.%3" itself.

None of that is specific to health tracking except the strings, the positions and the view. The host side works through `ModuleWidgetEntry` with a dock as its widget, and the test module fills in the same menu fields. So the dock plumbing belongs in one shared place. I want this module to return a plain description: title, object name, menu name, positions, action text, status tip, What's This. It should also hand back a content widget from a factory hook. The version string should come from a shared `versionText(1, 0, 0)`.

A free helper function would still leave every module with its own `setModuleProperty`, its own entry list and its own teardown. A base class that owns those and calls back for the description and the content removes all three. The monitor stays a member of this module, not the dock's child, because it must keep recording whether or not the dock is shown and must outlive the widgets. The destructor keeps its order: `destroyWidgets`, then `detachFromController`, then delete the monitor. `destroyWidgets` now comes from the base, so the local definition and the `m_widgets.clear()` go, and the header must lose `m_entry`, `m_widgets`, `m_dock`, `m_channel` and `m_parent`. `m_view` probably stays, but it must still be reset when the base destroys the dock. I need to check how the base lets me do that.

There are several edge cases. `createContent` may run again after the widgets were destroyed. It reuses an existing monitor and only builds a new view. `commandManager()` must stay null when the property had the wrong type, as the old `qMetaTypeId` check ensured. The description no longer sets `availableWhileMeasuring`, so I need to confirm the base defaults it to available. Otherwise the dock would turn unavailable during a measurement. The `QAction` include is no longer needed here.

A test should load the module through the host and check the following:
- the dock's object name and title;
- the action text "Tracking &Health", its status tip and What's This;
- the "&View" menu and its positions;
- that the action stays enabled while measuring;
- that `moduleVersion` still reads "v1.0.0".

It should also destroy the widgets, ask for them again to get a working dock over the same monitor, and delete the module with no crash or double delete.